Text inside the program is kept in GBK. As a result every test has to wrap its Chinese literals in a conversion call before comparing keywords, flag captions, message texts or titles. It also has to convert GBK back before printing a failing value, or the output is unreadable. Text should instead be UTF-8 throughout the program, with GBK used only where bytes leave it: the keyword sent to the server and the exported CSV file. Tests could then compare against plain literals, and reports would read correctly. The GBK bytes that the server and spreadsheet users receive must not change.

Today the page-job tests feed the window keywords through `Gbk("连衣裙")`. They expect `FlagCaption()` to equal `Gbk("未结束")` or `Gbk("已结束")`, and they compare message text and title against `Gbk("请检查是关键词是否为空！")` and `Gbk("信息：")`. This means the window, the runner and the message builders all trade in GBK bytes. The sibling test files follow the same pattern. Their `StartsWith` and `Holds` helpers convert their argument with `Gbk`, and every streamed diagnostic is passed through `GbkToUtf8` so a failure prints readable text. The encoding leaks into every assertion, which is the real problem.

I am moving the program to UTF-8 inside and converting only at its edges. With that in place, the tests should simply use the source literals. In this file that means the keyword set in `EachSourceAndSortWithOneAndThreePagesGivesTheMarketplacesItems` and the expected `RowOrigin.keyword`. It also covers the empty-keyword message and title, the flag captions and the `FlagHistory` vector, and the `WaitForMessages` and `WaitForFlag` arguments in the refused-press and `PressRace` tests. The alternative would be to keep GBK inside and hide the wrapping behind helpers. That keeps the conversions scattered, though, and every new test author would have to remember them. I rejected it.

One test must not lose its meaning: `KeywordReachesTheServerPercentEncodedByteByByteAsGbk`. Its comment says the server should see "中文" as GBK D6 D0 CE C4, alongside escaped "%", "&" and a blank. Once the keyword arrives as UTF-8 from `SetKeyword("a%b&c d中文")`, the request side has to convert to GBK before percent-encoding. Otherwise the server would receive the UTF-8 byte sequence. This is the sharpest edge of the whole move, and the test pins it: the same literal, the same expected bytes on the wire. I still need to check where the request URL is built and put the conversion right there. ASCII characters such as "%" and "&" are the same in both encodings, so only the Chinese characters exercise it.

The export side is the other edge. The CSV file stays GBK, so in the formula-title test the raw file bytes have to go through `GbkToUtf8` before `SpreadsheetRecords` splits them. That test's rows are then compared directly to UTF-8 expectations, including the full-width "＝1 " and "-50%大促 " leads. `ImportItemCsv` must decode GBK back to UTF-8 so that the round trip yields cells equal to the original rows. The workbook already holds UTF-8 text, so `ShownControls` can take the row cells directly, without conversion.

Elsewhere, the test helpers `StartsWith` and `Holds` just search for the literal. The page-line builder in the blocked-answers test uses plain `std::string` pieces. All `<< GbkToUtf8(...)` diagnostics become `<< message`, or the field itself. The lookup-failure check on the delist column prints the raw cell. The simulator's `SearchItems` takes the keyword as UTF-8 too, which probably means the simulated server decodes GBK on arrival rather than expecting GBK from callers. I should confirm that.

What the tests should hold to after this change: internal captions, messages, keywords and row origins equal plain UTF-8 literals. Server requests still carry GBK percent-encoding. The CSV file on disk is still GBK and survives an import round trip unchanged. Timing and flag-history behaviour stays exactly as before; only the encoding of the compared strings changes.